When a session makes a background call, its answer is written from a background thread and the session serves on from there. But the next request is still awaited and read on the serving strand, so a client sending a batch of background submissions has each follow-up queued behind every other session's work. Awaiting and reading a session's next request should stay on the background threads after such an answer. Ordinary calls read there must still be answered at the serving threads' priority. Stopping the server must still drain everything and release every session.

Today a background call ends in Answered, on a background thread. It holds handover_, encodes the answer, writes it, and calls Serve. Serve answers any frames already buffered and then calls WaitForInput. That wait's handler is bound to the socket's executor, so the next request's arrival is handled on the strand, among all the other sessions' handlers. The lock only keeps the timer's handler and a close apart from the background thread while it holds the session. Once the wait is posted, the session is back on the serving threads, and a batch of submissions loses the benefit of being answered in the background.

I want WaitForInput to know whether it runs on behalf of a background thread. So I'll wrap the hand-over in a small RAII type, TakenOver, that takes handover_ and sets a takenOver_ flag, clearing it on destruction. Answered and the failing path of RunInBackground use it instead of a bare lock_guard. When the flag is set, WaitForInput binds its handler to server_->background.io, and that handler re-enters TakenOver before calling Receive. I could simply bind every wait to the background loop, but then ordinary sessions would move off their strand for no reason. The flag keeps the change limited to sessions that have just finished a background call.

A frame read on a background thread may be an ordinary call. Answering it there would hand ordinary work the background threads' priority, which is the reverse of the intent. So in Serve, when takenOver_ is set and the payload is not a background call, I post the body to the socket's executor. There it is answered under a plain lock on handover_, and the session continues with Serve. Because that handler does not set takenOver_, its own next wait goes back to the strand. Deciding this needs the existing peek logic outside AnswerFrame, so I'll add IsBackgroundCall. I'll also rename InBackground to IsBackground so the two names read alike.

Another case is a write started on a background thread that does not finish at once. Its completion handler runs on the strand while a background thread may still hold the session. So the async_write handler must take handover_ too. By then TakenOver has been destroyed and takenOver_ is false, so a Serve from there waits on the strand, which is acceptable. The mutex is not recursive. I need to check that no path nests TakenOver inside a handler that already holds handover_: the posted ordinary call, the write completion, the timer and close must never reach Answered or RunInBackground while holding it. takenOver_ is only written under handover_.

Stop also has to change. It used to run the background loop to exhaustion and then the serving loop. Now a close on the serving side can end a wait whose handler runs on the background loop, and a background handler can post an ordinary call back to the strand. Either loop may queue work for the other. So I'll restart and poll both in turn, serving first, until a full pass runs nothing. I'll update the comments there and at the class top to describe the new hand-over.

A test should send a background call followed by more requests. It should check that the follow-up wait and read happen on a background thread, and that an ordinary call among them is answered on a serving thread. It should also check that a slow or partial answer write still completes correctly. Finally, it should stop the server while such a session is waiting and confirm that Stop returns and every session lets go of the server.